Several test files each carry their own identical copy of the helper that checks whether an image contains nothing but one colour. The duplicates drift easily and clutter the tests. The tests should share a single definition of that check and behave exactly as before.

This test file defines `isOnly(const QImage&, QRgb)` in its anonymous namespace. It walks every pixel and returns false at the first one that differs from the colour. At least two other test files hold byte-for-byte the same function. The same copying shows up elsewhere: a set of ConfigFile tests each define their own `errorNumberOf`, so those move to a shared header at the same time. I'm putting `isOnly` in a shared support header next to the existing `tests/support` helpers and including it here. The alternative would be to keep the local copies and let them drift.

The shared version must keep the same name and signature. Then the call sites compile unchanged, and nothing else has to change locally. `differingPixel` stays local because only this file uses it. It is also worth checking that the shared definition is `inline` or lives in a source file linked into every test, so that several translation units can include it without ODR trouble. There is no new behaviour to test; the existing image assertions passing as before is the check that matters.